The tray's StatusNotifierItem object puts every Qt signal on the session bus, including Varnic's internal activated and contextMenuRequested notifications. Hosts then see stray signals that aren't part of the StatusNotifierItem interface. Only the spec's change signals should be visible on the bus.

Right now StatusNotifierTray registers both the item at itemPath and the menu exporter at menuPath with ExportAllSlots, ExportAllSignals and ExportAllProperties. ExportAllSignals on the item also publishes activated and contextMenuRequested. Those two are signals the tray connects to internally so it can forward clicks. Their argument types, such as QPoint, are probably not meant for D-Bus anyway, and they pollute the introspected interface a host reads. I can't drop signal export entirely, because NewTitle, NewIcon, NewAttentionIcon, NewOverlayIcon, NewToolTip and NewStatus have to reach the host.

So I mark those six as Q_SCRIPTABLE in StatusNotifierItem and register the item with ExportScriptableSignals alongside the slots and properties. The menu exporter keeps ExportAllSignals, since all of its signals presumably belong to the menu interface; I leave it unchanged rather than annotating it too. A test should introspect itemPath and check two things: the six New* signals are listed, and activated and contextMenuRequested are absent. Emitting NewStatus should still reach a bus listener.